Exporting registry photos today only centre-crops each picture to the preset's shape and re-encodes it. Nothing checks whether the photo is actually usable as a portrait, so unusable photos pass through silently, and heads end up wherever the centre cut leaves them. Export should run the same face assessment the registry uses. Flagged photos should be reported as needing a reshoot unless the operator asks to keep them. The crop should follow the head whenever a face gives a frame. Each result should carry the assessment's verdict, and a photo that already fits the preset should not be re-encoded.

Right now `convertPhoto` does everything itself. It opens the bytes with a reader, takes the orientation transformation, and maps the stored size through `uprightTransform` to get the upright size. It then asks `cropForPreset` for a centred cut, refuses with `SmallerThanPreset` when that cut is below the preset, and goes on to decode at a reduction, turn, shrink and run the quality search. The crop therefore depends only on the picture's dimensions and the preset. No step looks at the content, so a photo with no usable face exports as happily as a good one.

The face code already does the work I need: `assessPhoto` gives a verdict, the upright dimensions and, when it finds a head, a frame fitted to a shape. So I will make `convertPhoto` a thin decision layer over it, and keep the decode-and-encode pipeline as an internal `convertPart` that takes the crop as an argument instead of working it out. I could instead have called the face code inside the existing function, after the reader has the upright size. But then the policy (reshoot, keep, frame or fallback, unchanged) would be tangled with the decoding. The split keeps the pixel pipeline unaware of faces.

The two upright helpers, `uprightTransform` and `turnUpright`, leave this file's anonymous namespace. The face code has to reason about the same orientation, and `convertPart` still calls `uprightTransform`. I will include the upright-image header and rely on it supplying both with identical behaviour. I still need to check that its mirror, flip and quarter-turn order matches what I am deleting, because a mismatch would shift the kept rectangle.

The new flow runs like this. I assess with `FrameShape{preset.width, preset.height}`. If the verdict is not `Passed` and the caller did not ask to keep flagged photos, I return a reshoot status and skip decoding. If the assessment could not establish positive upright dimensions, I return `Unreadable`. For the crop I use the face frame when there is one. Otherwise, which happens for a kept flagged photo, I fall back to `cropForPreset` on the upright size, exactly as before. The `SmallerThanPreset` check stays after the crop choice, since a tight head frame can come in smaller than the preset even when the whole picture is large. When the crop is the whole upright picture and `meetsPreset` says the file already satisfies the preset, I return an unchanged status with no bytes. The caller then probably copies the source as it is. Every result carries the verdict so the runner can report it, including converted ones, where I copy it onto what `convertPart` returns.

This needs changes in other places. `Conversion` needs the verdict member and the new statuses. `ExportRunner` stores `convertPhoto` as its converter, so its expected signature has to gain the keep flag, and the jobs probably need a per-photo way to say "keep anyway". `ExportJob` is likely to grow, which is why the benchmark should build jobs by naming fields instead of brace-initialising them positionally. I also need to look at what `meetsPreset` checks besides dimensions, such as file size or resolution tags, so that "unchanged" is honest.

Tests should cover these points. A flagged photo gives the reshoot status and no bytes by default, and with keep set it converts using the centred crop. A passed photo with a face frame is cut at that frame rather than at the centre. A frame smaller than the preset yields `SmallerThanPreset`. A photo already at the preset size is reported unchanged. Every result, whether converted or not, carries the verdict.